Several tests across the suite lock in detailed behaviour that we no longer want frozen. In the fixed-column cutter tests, one case asserts how far partial, malformed and over-long lines are cut. It should be dropped so the suite stops asserting those details, while the remaining fixture tests keep running.

The `CutsColumnsAsFarAsTheLineGoes` case in the `CutFixedColumns` fixture pins a lot at once. It fixes the column split on "123xx45yabc def". It fixes the fields produced when the line stops partway, including an empty field when the line ends inside a gap. It requires an empty result for "*23xx45yabc" with the second argument false. And it requires a 4000-character tail to come back as exactly `kMaxLineLen - 8` characters. That last bound and the invalid-line rule are the parts most likely to shift. Keeping them asserted would block any rework, so I am removing the whole case rather than loosening individual expectations. The same kind of pruning is happening in the dispatch, configuration, operation-runner, `PtrArray` and keyword tests.

`SmallWorkBufferIsNeverOverrun` stays and still uses the fixture's `work_` buffer, so the fixture itself remains. I still need to check whether the fixture's `cut` helper and the `Fields` alias are used anywhere else. If they are not, they should probably go too, to avoid unused-code warnings. No new test is needed, but the file must still build and the remaining case must still pass.